The stage panel report only covers each stage's results for every persona at the normal game speed. That leaves two gaps. First, it says nothing about how the boss fight actually goes: what deals damage to the players and what they deal back. Second, it says nothing about how the game plays under the assist's slower speeds, at 80% and 60%. I want the generated report to also include a boss damage section drawn from the same runs, plus a section comparing every run stage and the boss across the normal speed and both slower speeds. That way balance changes can be checked against the assist settings too.

Right now write_panel builds the stage list as 0, 1 through STAGE_BOSS, then 99. It gets players from panel_players(speed_frame_ms), plays the whole panel once, and streams panel_report straight into the report file. The players are tied to whatever speed_frame_ms holds, so the normal panel can't be given a fixed baseline next to slower variants. I'll have panel_players() with no argument give the default speed, and pass explicit frame times only for the slower passes. I still need to check that panel_players has a default that matches normal speed, and that nothing else depends on speed_frame_ms.

I'll collect the report in a string instead of writing it directly. For the boss section, I reuse the cells that were already played rather than simulating again: find STAGE_BOSS's index in stages and take that column from each player's row. For speed, the warm-up stage 0 and the extra stage 99 aren't part of the run, so run_stages drops the first and last entries. The normal-speed results come from slicing the existing cells the same way, which avoids replaying them. Then I play the panel for each of 25 ms and 33 ms, the assist's 80% and 60%. This means the first and last stages must stay the warm-up and the extra stage, and the index lookup relies on STAGE_BOSS being in the list, which the loop guarantees. The new functions, panel_boss_section and panel_speed_section, need implementing elsewhere.

The two extra passes roughly triple the run time, which is acceptable for a docs generator. The picture and the shares further down still use only the normal-speed players. A test should check that the speed slices line up with run_stages, meaning 1 through STAGE_BOSS with no 0 or 99, and that the boss column really comes from the STAGE_BOSS position.